The test suite repeats the same exception-text capture in many places. There are local errorOf and failureText helpers, plus inline try/catch blocks that check what(), and several local JSON rendering helpers. Each repeat differs slightly, including in what it returns on "no error". One shared helper for error text and one for JSON rendering would keep the assertions uniform and short.

In this test, checking that a custom value cannot be hashed uses an inline try/catch. It calls cv::keyHash(custom), records ADD_FAILURE if nothing is thrown, and otherwise compares e.what() with "Cannot use custom values as a key". The map-table test has the same pattern for null keys. The codec and config-reader tests each define their own errorOf, and the iterator test has failureText. Their no-throw sentinels disagree: "(no error)", "no error" and "no exception". I am moving a single errorOf template into the shared testing_support header. It catches std::runtime_error and returns what(), or "(no error)" when nothing is thrown. With that in place, this test reduces to one EXPECT_EQ.

If nothing is thrown, the sentinel string will not match the expected message, so the failure still shows up without ADD_FAILURE. A non-runtime_error exception still escapes and fails the test, as before. The second check, on a list that holds a custom value, keeps EXPECT_THROW because only the exception type matters there. While I am in the shared header, I am also adding jsonOf to replace the duplicated json and rendered helpers. Each caller needs the header included and a using-declaration or a qualified name.